The fault tests for the IMAP mail check leave gaps. Several steps are never tried with a refusal carrying text, and the UID fetch is barely covered: garbage, refusals, BAD, NUL bytes, huge counts and a server that lists UIDs out of order are not tried there. The size fetch is only tried with a close or a stall. A peer that stops reading is tried at three steps, although at two of them it acts as a plain stall. Each step should be tried against every fault that applies, with the outcome stated, so that hostile servers cannot slip through.

Today imapCheckRows lists one row per step of the check: a name, the command and argument the fault server watches for, and a set of fault kinds. Each kind is grouped by helpers as failing, either or succeeding. The rows are expanded by crossed into one FaultCase per kind. The test class keeps a FaultFixture for IMAP and hands each case to runCheckCase. Coverage is uneven. FetchUids only tries Close, Stall, StopReading and LongLine, plus ExtraFetch and Split. FetchSize only tries Close and Stall on the failing side. BadText is tried only at the greeting. Reorder is never tried during the check.

The main job is to fill out the table. BadText joins the failing set at Login, Examine, both STATUS rows, FetchUids, FetchBody and FetchSize. FetchUids also gets Garbage, Refuse and Bad as failing, Nul and HugeCount as either, and Reorder as succeeding. A reordered UID listing must still list the right mails, since each line names its own sequence number. StatusMessages gains HugeCount under either. FetchSize gains LongLine, Garbage, Refuse and Bad alongside BadText. For FetchBody I add Nul to failing: a reply that is refused or that says there is no mail has to count as no mail, not as an empty body. A comment on that row records this.

StopReading needs a decision. A peer that stops reading only differs from a stall if the client writes enough to fill a socket buffer, and no command of the check does that. So I keep it only at Examine and drop it from Greeting and FetchUids. A comment above the rows explains why, so nobody adds it back as missing coverage. The POP3 table gets the same comment and treatment, keeping StopReading only at STAT.

With more kinds per row, one test per kind multiplies fast. So the parameter becomes the StepRow itself, named by rowName, and the fixture moves out of the test class. runCheckRow then takes the row and the fixture options, probably building a fresh fixture per kind inside. That keeps the test list readable and puts the per-kind loop in one shared helper for POP3 and IMAP. The delete tests switch to a matching runDeleteRow the same way. The cost is that one failing kind fails the whole row's test, so the helper has to report which kind and outcome went wrong, or failures become hard to read. I still need to check that each failure message names the fault kind.

The tests must pin down that, for every listed kind at every step, the check ends cleanly. A failing outcome must leave nothing claimed from the server. Either must accept both results, and succeeding must list exactly what the server holds. Since Reorder at FETCH UID is claimed to succeed, a separate test should go further: after a check against a reordered listing, deleting one selected mail removes exactly that mail. That proves the UIDs were matched to the right lines and not just counted.